When a user keeps a server's files somewhere else and links them into the server's folder, writing the server's config breaks the setup. server.properties, eula.txt and the proxy's config.yml each have their link replaced by a plain file in the server folder, and the file the user actually keeps is never updated. A private server.properties, such as one holding rcon.password, also does not keep its owner-only mode.

These files belong to the user. They should be rewritten where the links lead, keep their mode, and the links should stay links. A chain of links that loops must be refused without writing anything.

Today replace_file writes a temporary file and renames it over the given path. When that path is a link, the rename swaps the link itself for a regular file. An existing test, ALinkAtTheTargetIsReplacedAndWhatItNamesIsUntouched, pins that down on purpose. replaced_file_owner calls lstat and only accepts a regular file, so with a link it returns nothing. The new file then takes its mode from the umask rather than the 0600 of the file the user kept. For most callers, replacing the link is still the right thing. So I plan to add a choice, LinkAtPath, that replace_file and write_text_file take. The server config writers (merge_server_properties, the eula write in write_config_files, and rewrite_bungeecord_config) will all go through a small write_server_file helper that asks to follow links. The header declarations need the new parameter, and the other callers probably keep today's behaviour.

Following means walking the chain by hand with read_symlink. A relative target is resolved against the link's own parent directory, and the walk stops at the first path that is not a link. I don't use canonical or weakly_canonical: canonical needs the last name to exist, and I want a chain whose final link names nothing yet to still end somewhere writable. The walk is capped at 40 hops, the same as the kernel, after which it reports ELOOP through errno_text. Once the path is resolved, the existing logic applies to the real file: owner and mode are carried over, and the temporary file is probably made beside it.

The test sets the umask to 022 and keeps a 0600 server.properties in a separate folder. It links eula.txt through a second relative link that climbs three levels, then checks four things: the contents, the 0600 mode, that both links are still links, and that no stray temporary file is left in the kept folder. A self-linking "loop" must fail with "Too many levels of symbolic links" and stay a link.